When the service sends back a message, the chart status and the message log show it as it is. If the message repeats the API key, the key appears there, and a huge message becomes a huge status line. The key should always be masked, and the text kept to one chart line.

Today, in parse_price_map, I take the service's "message" and cut it at its first zero byte with c_text. If anything is left, it becomes the outcome verbatim. Nothing masks the key and nothing limits the length. The envelope reader and failed_read_status already route through masking, so this path is the odd one out. Calling mask_api_key on the c_text result is not enough: a key that starts just before the zero byte would leave its beginning visible. The status helper must see the whole message to know whether the chart's text was cut.

So I keep a reference to the full string and use c_text only for the emptiness check. I hand the whole string to service_message_status, together with the key read by request_text from the kApiKey input. That probably needs the level_request header. The helper masks before cutting, caps the status at kLongestServiceStatus, ends it in "...", and does not split a multi-byte character. Tests should pin a key cut by a zero byte, a percent escape cut there, the 300-byte boundary, and a 60 MB message.